Running `read` on a very large music folder is slow and uses a lot of memory. It reads every track before printing anything, and it builds a full JSON tree for each record only to dump it. Output should start right away, memory should stay flat, and each printed line must stay byte for byte what it is today. That includes odd text such as control characters, quotes, non-ASCII and broken surrogates. The per-file extension check during the folder walk should also get cheaper without changing which files count as music.

Right now `run_read` calls `expand_music_paths`, which reads every track up front. For each track, `track_json` takes `to_dict()`, adds identity and three display texts, then dumps it with `error_handler_t::replace`. That costs a tree per record plus all tracks held at once. `has_supported_extension` builds a `QFileInfo` for every file just to get the name, then takes the last dot with the rule `dot > 0`.

My plan has three parts. I list the entries first and read and print one at a time. I write each record straight into a string buffer and flush it in large blocks. For the record itself, `Track` gets a `visit_fields` template that lists the fields in `to_dict()` order, and `to_dict()` is rebuilt on top of it. The tree builder and the direct writer then cannot drift apart in which fields they emit. I considered keeping the per-record tree and only streaming the loop. That fixes memory but keeps the allocation cost, and the tree dump is the reference I want to match anyway.

The risky part is escaping. It has to match nlohmann's dump exactly. The named escapes (`\b`, `\f`, `\n`, `\r`, `\t`), quote and backslash must come out the same. Other control characters below 0x20, NUL included, become `\u00XX`. DEL and non-ASCII pass through raw. Lone surrogates must come out as whatever the tree dump with replacement produces. The `rating wmp` custom tag becomes a number via `rating_from_value` even when its text is "many". Negative numbers and qint64 max must print like the tree does. Extra fields such as identity must land where the dump puts them. A test should compare the streamed text with the dump for an empty track, a plain file, a cue track and an odd one, and also parse it back to the tree.

For the extension check, I look at the path in place. The extension starts at the last dot, which must not follow a separator or start the path, and must have no separator after it. ASCII extensions get compared case-insensitively without allocating. Non-ASCII ones fall back to lowercasing. Tests should cover a name starting with a dot, a dot in a folder name, "a.mp3.bak", "..a.FlAc" being accepted, and a non-ASCII letter after the extension.